When the git client starts without a repository, the welcome page only lets the user type a path and press Open. Picking a folder means knowing its path by heart or copying it from a file manager, which is awkward for a desktop app. The welcome page should offer the desktop's own folder chooser when one is available on the session bus. A folder picked there should open exactly as a typed path would, and any failure should show up as a notice on the page. The chooser should also keep working when the automation bridge cannot be registered on the bus.

Right now start_bus_services does one thing. It builds the AutomationBridge, whose open_path hook calls open_in_window, and returns it as a shared_ptr<void> that keeps it alive for the window's lifetime. If the bridge fails to start, it prints a line to cerr and returns nullptr. The window then holds nothing on the bus. The app side now has set_folder_chooser, and the welcome card draws a choose-folder button only when offers_folder_chooser() is true. So something in the host has to own a FolderChooser and hand the app a function that calls ask. That owner is this function.

The FolderChooser has to live exactly as long as the bridge does, so I'll group both in a small BusServices struct and return that as the opaque handle. I considered giving the chooser its own second handle, but the return type stays the same this way and the launch code that holds the handle needs no change. It also stops a failed bridge from dropping the chooser: that path now returns the services with only the chooser filled in. The chooser starts before the bridge, so it works whether or not the automation name can be taken.

The ordering around the availability hook is tricky. FolderChooser::start might report availability synchronously, before I have the pointer it returns. So the hooks capture a shared slot that I fill right after start. Availability ignores any answer that comes while the slot is still empty, and it offers nothing unless available is true. The function passed to set_folder_chooser checks the slot again before calling ask("Open Repository"). A chosen path goes through open_in_window, the same route the bridge uses for typed and remote paths. If that fails and no notice is set yet, the error message becomes the notice, so an earlier notice isn't overwritten. A failure to choose sets "Could not choose a folder: " plus the reason. Each hook that offers the button or sets a notice requests a frame, so the button or notice appears without waiting for input. Capturing window and git_client by reference relies on both outliving the services. That probably holds, but the launch code deserves a look.

A test should check that the chooser is offered only after a positive availability answer, and that a chosen path opens the repository and clears no_repository. It should also check that a failed open leaves an existing notice untouched, and that a missing bridge still leaves the chooser working.